The table of command lines for the tools covers kxmedium's failures: a bare `verify`, a `build` with missing inputs, and an unexpected `--password`. It has no row for a `build` that succeeds, so nothing checks that a full `kxmedium build --setup … --companions … --payload … --out m` exits 0, reports its total, and writes the complete medium. The table should cover that success path too.

The kxmedium rows in the table only exercise usage and argument errors. Each row holds the archive bytes, a sparse size, the command line, the exit status, the expected message (from standard error, or from output when it starts with '>'), and the files written. For `build` there is the missing-inputs error and the `--password` rejection, but no case where every required option is given. A regression in building, such as a missing companion or a wrong status, would go unnoticed.

I'll add one row that runs `kxmedium build --setup @s --companions @c --payload @p --out m`. It expects status 0 and output starting with "m: total", so it is checked against standard output rather than standard error. The `@s`, `@c` and `@p` arguments are probably expanded by the fixture into paths of prepared inputs, and I still need to confirm those are staged for this row. The expected file list is long, so I keep it in a named string, `built`, next to the other helpers. It lists every file under m: FILE_ID.DIZ, KARVEX.TXT, LICENSE.TXT, ORDER.TXT, README.TXT, SETUP.EXE, VENDOR.TXT, WHATSNEW.TXT and setup.kx. Writing out the exact set means an extra or missing file fails the test. I keep the message as a prefix check so the exact total figure does not make the test brittle.